Each format writer in the exporter opens its own output set and commits files itself, and every writer test has to load the PDF with poppler and pass the document and page span in by hand. Writers should receive an already prepared job, with the input document, page span and output paths decided and committed in one shared place. The PPTX test should then exercise that same path end to end.

Right now WritePptx takes a DocumentJob, a poppler::document and a PageSpan. It creates its own OutputSet from job.outputPath, writes the zip into outputs->tempPath(0), and calls CommitAll at the end. The CSV and RTF writers probably repeat this pattern. Moving to an ExportJob means the writer reads job.input.document(), job.pages and job.outputs.path(0), and it stops committing. Error text that used job.inputPdf now reads job.options.inputPdf. Creating and committing outputs then probably happens in one place in the caller, so a failed writer presumably leaves nothing behind. I still need to check that the shared driver really cleans up.

In the PPTX test I drop the poppler include and the manual load. It calls the shared testing::Convert helper with Job(pdf, pptx, 1, 3) instead, the same way the CSV and RTF tests do. The test still checks that `file` reports "PowerPoint 2007+" and that LibreOffice reads the deck back. Because it goes through the real conversion path, it also covers writing into the output set and committing.